When the user types text longer than the lookup field's size into the lookup combo, the search truncates it only for narrow string fields, not for wide (engine) string fields. Even when a record is found by the truncated text, the final check then rejects it because the record's text cannot contain the full typed value. Over-long typed text should match by the part the field can hold, for both kinds of string field.

Today LookupDisplayValue cuts the sought text to field->Size() only when field->DataType() == ftString. A wide string field has a different data type, so long input goes to Locate or the custom search untruncated. There is a second fault even on the narrow path. The post-check after a find tests whether the record's text contains `value`, the full typed string. A record located by the truncated `sought` can never pass, so truncation never produced a match. I'll test the field with dynamic_cast to TStringField instead of comparing the data type. I expect the wide string class derives from it, which I still need to check, so one check covers both. I'll move `sought` out of the else branch so the post-check can compare against it. In the branch where the field already equals `value`, `sought` stays `value`, so that check behaves as before.

Edge cases: a field size of 0 still means no truncation, and a null field fails the cast. Tests should type over-length text into a narrow string lookup field and into a wide one, and expect a match on the prefix. They should also confirm that a non-matching prefix is still rejected.